The window-row tests each repeat the same setup and the same small helpers. Every fixture that needs a live task creates its own liveness token, fills a record, calls QorStart and remembers to QorClose it in a destructor. Each file also keeps its own copy of the button-press and menu-command steps. This duplication makes new rows tedious to write and easy to get wrong, especially the teardown. The wanted outcome is that a test can ask for a started task in one call, get it closed automatically, and use shared step helpers.

In this file, StationRun builds a network plan for the simulator. It then creates a platform::LivenessToken, takes the record from world_.record("KEY", …), starts it with QorStart on the token's id, and closes it in its own destructor when task_number is nonzero. MonitorRun in another test does the same, plus naming the task. The file also defines a local press() step, and other test files carry identical press and command lambdas. The cause of the repetition is that RowWorld only hands out a record, not a running task, so every fixture reinvents start and teardown.

I'll give RowWorld a start_task that lazily creates a single token, emplaces the record into a std::list so returned references stay valid across later starts, names it after the program key, starts it, and closes every started task in RowWorld's destructor. That puts ownership with the world, which already outlives the fixture's use of the record. StationRun then holds just a pointer into the world and drops its destructor, token member and the endpoint include. press and command move next to Step in the probe, so the local copies go. One ordering point: the world's destructor now does the closing, so for MonitorRun the monitor window is destroyed before the task closes, because monitor_ is declared after world_. Tests should still show QorStart returning 0 per task, and no task should be left open after the run.